The engine's option table describes each option with a bundle of bit flags: how its value is read, which files it may be given for, where the value lands, how -h lists it. Nothing stops contradictory or missing combinations. The tests can only check that some expected bits are present, never that a row is exactly what it should be. A failed lookup also hands back the end-of-table row rather than plainly saying "no such option". I want each row to state its value kind, placement, whether it takes a value and whether it is per-stream, so the tests can pin every one of these exactly.

Today `lookup_option` walks `engine_option_rows()` until it hits the row whose name is null, and it returns that terminator when nothing matches. That is why several checks in this test read `->name` and compare it against nullptr. The row count comes from walking the same sentinel. Each row's nature is an `int flags` mixing value parsing (`kOptInt`, `kOptText`, `kOptTime`, `kOptBool`), placement (`kOptInputs`, `kOptOutputs`), destination (`kOptFileValue`, `kOptStreamValue`, `kOptFileHandler`) and listing (`kOptExpert`, `kOptHidden`, the media bits). The test checks `flags & k.flags == k.flags`, which is only a subset test. A row that also carried `kOptOutputs` by mistake, or both `kOptInt` and `kOptText`, would still pass.

The table is moving to typed rows. Each row has a `ValueKind`, a `Placement` (Global, Input, Output, AnyFile), a `needs_value` bool, a `target` variant whose alternatives include `StreamList` for per-stream values, and a separate listing byte for -h. The table itself becomes a span. So the test should stop reasoning in bits and state each property exactly. Lookups go through `find_option`, which returns a plain null pointer when nothing matches. The count becomes `size()` compared against 179u, which is unsigned to match. The subset trick can't survive this, because equality on an enum is the only meaningful check. That is also the point: a mistake in any one property now fails the test.

For the per-row checks I first assert that the row exists with ASSERT_NE, so a missing name fails cleanly instead of crashing on a null dereference. Then I compare kind, placement and `needs_value`. "Per-stream" I express as whether `target` holds a `StreamList`. The old `kOptFileHandler` on -b maps to `ValueKind::Action` on Output. `kOptBool` on -stats maps to Switch, Global, with no value. `kOptExitAfter` on -version maps to Info, Global. `pix_fmt` and `t` were marked for both inputs and outputs, so they become AnyFile.

I'm also adding -autorotate, which the old list never covered. It is a per-stream Switch on inputs, and the table marks it as needing a value while -stats does not. The test pins both rows as the table states them, so any later change to either has to be deliberate.

The name-matching edge cases stay. "preset" must not resolve to "pre", because names are compared whole up to a ':'. "b:v" must resolve to the row named "b". Both are now written against the null-pointer contract. Callers elsewhere, such as the `on_target` helper that tests `lookup_option(...)->name`, `read_number`'s kind argument, and the help printer, change in step. The help printer in particular still needs a look to confirm it picks sections from placement and listing rather than the old flags.